The 1099-LTC entry window has no way to produce screenshots for the documentation, unlike what the retirement forms need. We want the test suite, when a screenshot folder is given through the QL_SCREENSHOT_DIR environment variable, to save pictures of the window holding a filled-in return: once as entered, and once with the return marked foreign. Without that folder set, nothing extra should run.

The LTC window tests check behaviour such as the warnings about the insured's address, but none of them leaves a picture behind. The window layout is also changing: the form grows taller, and boxes 1 and 2 grow taller for their two caption lines. So a picture is the easiest way to check the result by eye. I'm adding a test that skips with GTEST_SKIP when QL_SCREENSHOT_DIR is empty, so ordinary runs are not affected. It opens the window, adds one return with enough fields to fill most boxes, including a care-of line, a certified date and a third street line with a foreign city. It shows the window, focuses edBox1, processes events and saves a grab as retirement-1099-LTC.png.

For the foreign picture I edit the same row and set Foreign, rather than adding a second return. That way both pictures show the same data. I set SuppressTINWarning first so a TIN prompt does not block the edit. After the second grab I cancel the edit so the row is left unchanged. The only assertions are that each save succeeds.